When the installer runs its elevated copy, the [MACRO]s that stand for environment variables are read from that copy's own environment. That environment can belong to an administrator's profile, or hold values the user changed after starting. Files then land in the wrong user's folders or wherever that environment points. The elevated copy should take system folders from the system and the user's values only from the launcher that started it. A value it cannot accept should read as missing and be reported, so the file entry using it is not installed. The file-type path tests need to pin this down.

Right now `GetMacroValue` resolves a name such as `QRXDADOS` or `WINDIR` from the process environment, and `GetFileTypePath` builds a folder from the macros it finds in the entry text. That is fine in the launcher, which runs as the user. In the elevated copy it is wrong. The environment there is whatever the elevation produced, possibly another account's profile, so `[QRXDADOS]\Perfil` or the temporary folder can point somewhere the user never meant.

The launcher already talks to the elevated copy over the hand-over channel, so the user's folders and the environment values the run needs can go as the first message. The elevated copy then resolves the user's values from that set once it holds it. I prefer this to cleaning up the elevated environment or trusting it, because the launcher is the only party that knows the user's real values. Values that describe the machine rather than the user, `WINDIR`, `SYSTEMROOT` and `PROGRAMFILES`, do not need handing over. They should come from the system's own folder lookup, so a planted variable cannot move them. `TEMP` and `TMP` should be the copy's own working folder. A name the launcher did not send reads as empty, not as the copy's value.

Some handed values still have to be turned down, for instance one pointing into the system folder. Such a value should resolve as missing, and the reason should be recorded where the caller can collect it. Then `CheckDestination` can refuse the entry with a message instead of writing under a truncated path. The launcher side also has to gather the names used by free-path entries, including names that turn up inside other variables' values, and send them with the per-user folders. The elevated side has to refuse to run without that message.

For the test I need to plant values in real system variables. The existing `ScopedEnv` probably just clears its variable when it goes out of scope, which would leave the test process without `WINDIR` or `TEMP` afterwards. So I add a `RestoredEnv` that saves the old value and puts it back. It reads into a 2048-character buffer, and a value that is empty or does not fit counts as absent and is cleared on exit. That is acceptable for these variables. The hand-over state is dropped by a small guard object, so a failing expectation cannot leak it into later tests.

The test must first show that the planting works: without a hand-over, `QRXDADOS` and `WINDIR` return the planted text. After `profile::UseHandedOver` with the process's own SID and a box folder as the copy's folder, it pins several results. `WINDIR` and `SYSTEMROOT` match the real Windows folder without the trailing backslash. `PROGRAMFILES` is non-empty and free of the planted text. `QRXDADOS` returns the handed value, and a variable only the copy knows returns empty. `TEMP` and `TMP` are the copy's folder. On the path side, a free path under `[QRXDADOS]` gives the handed folder with the uppercased tail, and the desktop comes from the handed `folder:DESKTOP`.

Finally the refusal path. Inside a nested `TConsulted` scope an accepted value notes nothing. With `QRXHOSTIL` handed as a folder under the system folder, the path collapses to `\X\`, and the note contains "entregue como %QRXHOSTIL%". The message goes into the failure output so a mismatch is readable.